The theme resource root path is written out twice: once when the global theme paths are set, and again when the main stylesheet is read. If the two copies drift apart, the stylesheet and the other theme assets could load from different places. Build the root path in one place so both always agree.

Right now setThemePaths formats ":/Theme/%1/" with the folder name and stores it in g_strThemePath. The Public, Output and InputMusic paths are all built from that stored value. readStyleSheet formats ":/Theme/%1/MainStyle.qss" separately with its own copy of the same prefix. Changing the layout in one spot would quietly break the other. I'll add a small helper in the anonymous namespace that returns the root for a folder, and have both callers use it.

readStyleSheet could instead just use g_strThemePath. But that would make it depend on setThemePaths having already run for the same folder, and readStyleSheet takes the folder as its own argument. So a pure function of the folder is cleaner. The resulting strings stay identical, including the trailing slash before MainStyle.qss. A test should check that the root for a sample folder gives the same paths as before, and that the stylesheet still opens for each theme that themeFolder can return.